The menus offer no way to reach directory-list management or to refresh the lists. Users who work with directory lists need one entry under Settings to open them and one under Tools to update them. These should sit beside the existing directory-related entries.

The MainMenus constructor builds the Settings menu from entries such as Configuration, Manage Profiles and Manage Custom Directory List. It builds Tools from a Snapshots submenu, Update Directory Database, Check Custom Directory Database and Add Reciprocal Link. None of these opens or refreshes directory lists, though other parts of the program are probably gaining directory-list handling, such as scanning list text for NUL bytes, UTF-8 and control characters. I add a "Directory Lists" entry at the end of the settings group and an "Update Lists" entry right after Update Directory Database. I use the same entry helper so the new actions get the same setup as their neighbours.

The header needs two new QAction pointers, directoryLists and updateLists, in the matching sections. Whatever owns MainMenus still needs a look so it connects the triggered signals to real handlers. Otherwise the items do nothing. A test should check that both actions exist, carry the expected text and sit in the right menus in the right order.